Exporting a word list to XLSX does not handle output paths the way the plain-text formats are meant to. Asking for `-o /dev/null` or a pipe should write straight to that device. A symbolic link should be followed, and its target replaced. Temporary files left by a killed export should not pile up beside the target. Today the XLSX writer keeps its own copy of the temp-file-and-rename logic. It also reports failures as a bare string. The `-o` option should behave the same for every export format, and errors should come back as a status callers can inspect, including a distinct "too many rows" refusal.

WriteXlsxFile still carries its own copy of the atomic-replace dance. It refuses a table over kXlsxMaxRows with a string message. It stats the path, refusing a folder with EISDIR and otherwise keeping the permission bits or clearing the umask's bits from 0644. Then it mkstemps "<path>.tmp-XXXXXX", closes it, and lets libxlsxwriter write the workbook by name into that file. After that it reopens the file to fsync and fchmod it, renames it over the path, and unlinks it on failure. This copy never resolves a link, so the rename would replace the link itself. A character device or FIFO would be renamed over rather than written to. And the stale temporaries that the shared path now clears are never touched here. All of this already lives in the shared platform code, except for one gap: that code takes bytes, and libxlsxwriter must open the file itself by name.

So I am building on the new WriteFileAtomicallyThrough. It hands a callback an already-created, empty temporary file name, and the callback fills it. For a device or FIFO, that helper builds the content under $TMPDIR and then copies it. My callback only calls WriteWorkbook and turns a non-empty failure into Status::IoError. The row check stays first, so nothing is created for an oversized table. That refusal becomes Status::TooLarge through a separate TooManyXlsxRows, so other callers can produce the same refusal without writing. Most of the POSIX headers and cerrno then go away, and AtomicFile.h comes in.

The return type changes from std::string to Status. WriteExportFile must pass it through, and its text path now returns WriteFileAtomically's Status directly. The timing tool must switch to ok() and ToString(). The CLI callers probably need the same treatment and still need a look. Tests should pin down `-o /dev/null` for xlsx as well as csv and tsv, exiting 0. They should also check that a folder target is refused by name, and that a symlinked output shared with an input is refused before any work.